The screenshot test for list entries dimming with the window is too loose. It only checks that an inactive entry's colour differs from its active colour. It should require that each entry shows exactly the theme's inactive colour when another window is active, and exactly the theme's active colour otherwise. That way a wrong colour cannot pass just by being different.

Right now listDimsWithTheWindow compares entries() with active and reads both palette groups from colours(). For rows 0 and 1 it asserts only that the inactive sample differs from the active one, and only when the theme's active and inactive colours differ. So any changed colour passes, even one that matches neither palette, and nothing ties the active samples to the theme at all. Checking for "different" rather than "correct" is the weakness.

I want exact equality. For each of the two rows, the inactive sample must equal themeInactive[row], with a message naming the row, the observed colour and the expected one. The active list must equal colours(QPalette::Active). This only holds if the sampled pixel is the glyph's solid middle and not an antialiased edge, so I'll note that in a comment. That sampling probably needs checking in the helper that gathers the samples. Dropping the guard on differing theme colours is fine, because equality also holds when the two palettes happen to match.